Each subcommand of the command-line tool builds and prints its own usage text, so the output is inconsistent. Export and import print "usage: wscalc-cli export …", init-data prints only "usage: init-data PATH", and report adds its usage after some errors while the others do not. Every command also repeats the same option parsing and stray-argument checks. I want one uniform behaviour for every subcommand: the same usage line format, unknown options and stray arguments rejected the same way, and a specific error followed by the usage where that helps. Usage output should not depend on which command the user mistyped.

Today each handler in the command table takes the raw argument list. It calls Args::parse with its own list of value options, and some handlers then ask a.problem whether a flag or positional argument is out of place. On any usage failure it returns fail(io, …) with a usage string it writes itself. The report command puts its usage in reportUsage() and appends it to five different error messages. Import and export keep theirs in kImportUsage and kExportUsage. The database commands write short inline strings such as "usage: %1 PATH", which have no program name and a different format.

Nothing wrong is happening in the parsing itself. The problem is that parsing, validation and usage text sit in every handler, so each one drifts. check even reports a bad --expect value inside a usage line ("usage: check PATH [--expect recipe|data] (not "…")"), while report gives a plain sentence plus the usage.

I will make each command-table entry a description, not a bare function. It holds the usage tail (arguments only, without "usage: wscalc-cli NAME"), the options that take values, the flags that stand alone, whether positional arguments are allowed, and a handler that receives an already-parsed Args. The dispatcher I write parses once, runs the problem check from those fields, and prints the usage with one shared prefix. A handler that finds its arguments unusable returns kUsage. If it has something specific to say, it first calls fail with just the sentence and no usage appended, and then returns kUsage. I considered keeping the handlers as they are and giving them a shared helper to format usage. That still leaves every handler parsing and checking on its own, and the usage text still lives in the handler body, where the dispatcher cannot reach it for other uses.

Some details need care. report allows no positionals, and import and export do. export lists "all" as its only flag, and nothing else keeps the a.problem({"all"}, true) behaviour. In report, the unknown report name, the missing --pdf/--html, a missing or negative --batch for the recipe report, and the missing database all become message-plus-usage. The PDF-needs-GUI failure stays a plain fail, because it is not a usage mistake. The exit status for those four report cases probably changes from fail's code to kUsage, so I need to check what scripts expect. In check I switch from a.options.count to a.given for --expect. I reword its error to "--expect takes recipe or data, not …" because the usage now follows it. The calc summary gets its labels aligned by measuring the widest label rather than padding by hand, since I am in that file anyway.

Beyond this file, CommandTable's value type changes. Every add*Commands function has to fill in the new fields. All handlers change signature, and so does the maintenance helper. The dispatcher must build Args, reject problems before the handler runs, and turn a kUsage return into the printed usage. Any other place that calls handlers directly with a QStringList still needs a look.

Tests should pin down several things. Each command prints a usage line that starts with the same "usage: wscalc-cli NAME" prefix. An unknown option or an unexpected positional is rejected before the handler runs, for example a positional given to report, or --all given to import. report with an unknown name prints the specific message first and the usage after it. check with a bad --expect prints the new sentence followed by the usage. The exit status for usage errors is the same across commands, and a plain runtime failure such as an unreadable import file still exits with the ordinary error code.